The single-picture screen capture reports failure, such as an unreachable display, a closed window or a window that isn't visible, by throwing an exception. Callers like the thumbnail loader have to wrap it in try/catch. Failure should come back as an ordinary error value the caller can check and read the kind from.

Today captureImage in the x11 layer throws screen::CaptureError on failure. It throws windowClosed when the grabber reports the target gone and windowNotVisible when grab fails. Building the Connection or the FrameGrabber can also throw, for example when the display cannot be reached. The thumbnail loader catches std::exception around the call only to log and skip the picture. I want the signature to say that failure is expected, so I'm changing the return type to Result<shared_ptr<PixelBuffer>, CaptureError>, which needs the Result header included here. The two explicit throws become fail(...). Connection and FrameGrabber still throw from their constructors. Rewriting them is more than this call needs, so I construct both in optionals inside a try block, catch only CaptureError, and turn it into fail. Anything else still propagates.

Callers need updating. The thumbnail loader checks the result and logs error().what(). The existing cursor test unwraps with value(). A new test should point at a display that doesn't exist, such as ":9999", and assert that the result is empty and its kind is displayUnreachable. That test pins down that construction failures are returned instead of thrown.